The `queues` command prints nothing and exits successfully when the CUPS server cannot be reached, so an empty list looks the same as "there are no queues". It should report why the server is unreachable and fail, so scripts and users can tell the two cases apart.

Right now cliQueues checks its arguments, returns 2 if any are bad, and then goes straight into listPrinterQueues, printing one tab-separated line per entry. If the CUPS server is down, the listing probably comes back empty, nothing is printed, and the command succeeds. The emptiness carries no information about why, so a missing server passes for "no queues".

I want to probe the server after argument validation and before listing. I'll use the cupsServerAnswers helper from printer/cups_connection.h, which fills in a reason string. When the server does not answer, I print "printconv-cli: " followed by that reason to stderr and return 1. Bad arguments still return 2 and are checked first, so the two exit codes stay distinct. I'm not changing listPrinterQueues to report failure, because its other callers probably expect a plain list. A test should point the CLI at a server that is not running, then expect exit code 1 and a non-empty message on stderr.